Turned sprites keep one image per whole angle, and the only limit is the number of sprites, not their size. A large sprite costs its area many times over: the comment estimates about 700 MB for a 1280 x 1024 one. A failed allocation while an image is being made is not caught, so the game stops instead of carrying on. I want the kept images limited to sprites of about the game's own size and to a fixed total amount of memory. Every other sprite should be turned by the library each time, giving the same pixels. If memory runs out, the game should keep playing without the kept images.

Today `turns_of` looks for the sprite's record in a `std::vector` of `SpriteTurns` and adds a new record while there are fewer than `KEPT_SPRITES` (32). Nothing checks the sprite's width or height. `make_turn` then turns the sprite into a scratch square and calls `gather_runs`, which fills the runs of one angle. `prepare_turns` asks for every whole angle. As a result, one large sprite can claim hundreds of megabytes. Any `bad_alloc` from the vector's `push_back`, from `make_unique`, or from the runs' storage inside `gather_runs` goes up through the drawing code uncaught. The one failure that is already handled is `scratch_for` returning null.

I'll add two limits. First, a sprite is kept only if both its sides are at most `KEPT_TURN_SIDE`; a sprite exactly on the limit is still kept. Second, the bytes of all kept records and their runs must stay within `KEPT_TURN_BYTES`. The game's own sprites take about 3.2 MB of that. Both constants belong next to the other declarations for these turns, since the tests also use `KEPT_TURN_SIDE`.

I won't evict old images to make room. The design says no image ever pushes out another, and eviction would turn a bounded cache into churn from frame to frame. Instead, once the bound is reached, the library handles the rest, just as it does for sprites beyond the 32nd.

I can't know a turn's size before I gather it, so I check it against a worst case. `most_bytes_of_turn` assumes every pixel of the margin-padded square is opaque and every row is split into runs of one pixel. That worst case, together with the size of the record, is checked before a record is created, and checked again before each angle is made. After gathering, I add the real capacity of the runs' vectors, so the running count reflects what was actually allocated. Because the check uses the worst case, the total can never go over the limit, even though it may refuse a turn that would have fitted.

For allocation failure, I'll use a single flag: `keeping` becomes false the first time an allocation fails. The failures covered are `make_unique` for a record, `gather_runs` (where I reset the partial runs to an empty `OpaqueRuns`), and `scratch_for`. After that no frame tries again, so a system short of memory doesn't pay for a failing attempt every tick. I'll also replace the vector with a fixed array of `KEPT_SPRITES` slots and a count, so adding a record no longer involves a growth step that can throw. After a failure the scratch square may still hold leftover pixels. That doesn't matter as long as nothing reads it for kept images again: `make_turn` exits before touching it once `keeping` is false. I still need to check whether anything else draws through that square. `prepare_turns` already stops at the first `false` from `make_turn`, so I only need to update its comment to say the bound or memory was the reason.

For tests, I'll expose the running count as `kept_turn_bytes()`. A 200 x 200 sprite, a sprite one pixel over the limit in width, and one one pixel over in height should each give exactly the library's pixels at whole angles, even after `prepare_turns`. For each of them, both `kept_turns_made()` and the byte count should stay at zero. A sprite exactly `KEPT_TURN_SIDE` on each side should still be kept. To keep these tests short, I'll move the comparison over whole angles into a shared helper that reports the failing angle.